A keyboard shortcut doesn't act like picking its menu item. Ctrl+S or Ctrl+G skips what opening the menu does, so a stroke just before it is not taken as the undo copy. Shortcuts should behave exactly like choosing the item. Separately, an unused send file should follow the machine picked in the settings.

Today App::shortcut only asks menuState whether the item is offered and then runs it. Opening a top-level menu has its own effects through menuOpened: it takes the undo copy, and for the clip menu it asks the clipboard for a picture. A shortcut skips all of that, so the existing test holds that Ctrl+G leaves the stroke to "Herstel". I want a shortcut to first look up its item's menu via menuItem(id).menu and call menuOpened on it, but only when that menu is enabled. That way a disabled menu isn't "opened" by a key. After that it checks offers and runs as before. I'm not adding a separate undo-copy call inside shortcut, because menuOpened already keeps that in one place. The shortcut test has to change: after the stroke and Ctrl+G, EditBak equals Pattern, Herstel stays enabled, and running Herstel brings the pattern back to how it was before. The header comment on MenuOpening needs the same correction.

In the constructor I also register the settings callback on m_tools. It calls sendFile.followMachineSetting(), so a send file nobody has touched becomes an empty memory of the newly set machine. A send file that has been used stays as it is.